An object whose size, radius, scale or position reaches past the largest coordinate the ray tracer can hold just disappears from the render, and nothing says why. When the scene is read, such geometry should be reported as a problem that names the object and the parameter at fault.

The scene reader already reports objects as it reads them: a scale flattened to nothing along an axis, a zero size, a shader that does not output a colour. Geometry too large for Embree gets no such report, and it drops out of the picture without a word. The geometry side is gaining a shared measure, `paramBeyondReach` together with `reachProblem`, so that the bounds Embree is given and the check agree. I use it here rather than write a second copy of the extent arithmetic, so the two cannot drift apart.

For spheres, planes and boxes I pass no mesh positions. A mesh's points are known only once its file is loaded, so the mesh is checked at build time. I run the check only when `entity.refused` is false, so an object that has already been refused is not reported twice. The message names the parameter and its stored value, just as the other problems in this reader do. A test should show that geometry just inside the limit is still hit, and that a size or a scale a little beyond it is refused with that parameter named.